Verificar_Existe says a match doesn't exist when the only name Dir returns is something like a single no-break space. That is a real file. Only a name made up entirely of ordinary spaces should count as "says nothing", so existence checks stay correct for such files.

Right now Verificar_Existe takes the first entry from sys::DirListing. It turns the name into a QString, calls trimmed(), and treats an empty result as "not found". trimmed() strips Unicode whitespace characters from the start and end, and U+00A0 is one of them. So a file whose whole name is a no-break space gets reported as missing, even though the listing found it. The rule we actually want is narrower: only a name of plain spaces is blank.

I'll drop the Qt round trip. Instead I'll check the std::string name directly with find_first_not_of(' '). Any byte other than 0x20 means a real name. That covers the UTF-8 bytes of a no-break space, tabs and the like. An empty name still gives 0, because npos comes back. This needs <string> included. The test fixture should create a file named "\u00A0" and expect 1 for E:\ followed by that name. The existing cases should stay as they are, including the 0 results for misses and the invalid drive.